The renderer exposes its internals to any code that wants them. The benchmark, the game and the tests all write `finalFramebuffer.clearColor` and `passTimer` directly. Those members should become private, so each caller needs a supported way to set the clear colour and attach a pass timer. The benchmark also has to build once the include layout changes.

This benchmark's measure() builds a kes::Renderer, assigns `renderer.finalFramebuffer.clearColor` directly, and later points `renderer.passTimer` at a local GpuPassTimer. It includes "GameLikeScene.hpp" by bare name. The Renderer is getting a private section and named accessors: setClearColor, setPassTimer, frameView, text() and so on. The tests are moving to a friend seam instead of poking members. So both of these assignments will stop compiling. The fix is to call setClearColor(glm::vec3(0.075f)) and setPassTimer(&timer).

I could add a friend declaration for the bench. The public setters already cover exactly what it needs, though, and a timing tool has no reason to reach inside. The test file now includes the scene as "bench/GameLikeScene.hpp" instead of a relative path. Using that same path here probably means a common include root. The build setup needs a look to confirm the bench target has that root on its path.

Behaviour should not change. The same clear colour and timer attachment happen, just through the setters. The thing to pin down is that the bench still compiles and reports the same passes. The renderer tests already exercise setClearColor.